The lobby server tests carry more weight than they need. The client's address-list test is a hand-kept table of expected endpoints plus a fragment of each refusal message, so a reviewer never sees the full refusal wording and every case costs a struct entry. It should instead show, one line per list, exactly what each list parses to or the complete reason it is refused, kept where a change is easy to read and review. Separately, the unknown-version frame no longer belongs among the attacks that must close only the offending connection.

Today ItemsParseOrAreRefusedWithTheReason walks a vector of SCase records. Each holds a list, the expected "address:port" strings (empty meaning refused) and a substring that the refusal must contain. It checks the boolean from CLobbyClient::ParseEndpoints, then compares either the endpoints or a find() on the error. Because of that substring check, the exact refusal text ("no lobby server", "not an IPv4 address", "not a port", "more than 8", plus whatever follows) is never pinned. Keeping the table in step with the parser also means editing two places per case.

I want the test to produce one text block and compare it against a checked-in expected file through EXPECT_MATCHES_EXPECTED from expected_text.h. Each line starts with the bracketed input, then an arrow, then either the parsed endpoints or "refused: " plus the whole error. To keep the loop short I fold the refusal into the endpoints vector as a single entry whose address is the refusal text and whose port is 0. Printing adds ":port" only when the port is non-zero. That is unambiguous only because a parsed endpoint never has port 0; the "10.0.0.1:0" case is itself refused with "not a port". SEndpoint must take brace initialisation from {string, port}, which I still need to confirm.

The inputs stay nearly the same: a single address, spaces around items and an explicit port, an empty item between commas, " , ", a host name, port 0, 65536 and "80x", and nine addresses against the cap of 8. I drop the bare empty string. " , " still shows the "no lobby server" refusal, so that reason keeps a line. The default port 24162 stays as the second argument. The expected file has to be written with the actual current output, and I need to read it line by line rather than accept it blindly. It pins every refusal message in full, so a later rewording will show up as a test failure.

In MalformedInputClosesThatConnectionOnly, I remove the frame {0x00, 0x03, 9, 13, 0}, the one with version 9. The codec test now points to a room probe for how another version's hello is answered. Closing the connection is probably no longer the right expectation for such a frame, so keeping it among the attacks would assert the wrong thing. The two remaining attacks, the oversized length and an answer sent as a request, still show that a bad peer is dropped while the logged-in "Falcon" connection survives. I should check that the version case is really exercised somewhere else before removing it.

The header include goes in next to lobby_pilot.h, and the build has to know where the expected file lives. A run should show the same file content on every run, so nothing in the output may depend on ordering or on the environment.